Opening a video with this converter from a file manager ("Open with") while the program is already running starts a second window. Instead, the files should go into the window that is already open and be added to its task list, as command-line files are. The settings dialog should also follow where the program now keeps its folders.

Right now ProgramWindows builds the main form and its dialogs from the command line and does nothing more. Each new start opens a new window. main now makes an OpenWithChannel before any window exists. The channel hands the paths over to a running copy, starts listening itself, or reports that it could do neither. When it listens, the window needs to receive whatever later starts send it. I am giving ProgramWindows an AcceptOpenedFiles method that connects the channel's pathsReceived to TMainForm::OpenFiles. Doing it in ProgramWindows keeps main free of form details. It also lets the tests build the same window set without any channel. TMainForm already queues the opened paths and adds them once adding finishes. So at this level a direct connection is all that's needed.

Separately, TMainForm now resolves its folders through ProgramPlaces, so SettingForm must be given MainForm.Places() and no longer ProgramDir(). The test should pin down three cases: files opened to a window at rest, files opened before the window shows, and files opened while the command line's folder is being added. In each case the valid file gets added, the non-video file is dropped, and nothing is lost.